When the program runs under wine in a terminal, two things go wrong. On exit, the program's own full-screen view stays on the terminal instead of the user's console coming back, so the user is left looking at stale output. While it runs, the Escape, Enter, Backspace and Tab keys do nothing, because that console reports them with no character attached. The goal is for these keys to work and for exit to leave a clean screen under wine, just as on a native Windows console, with no change in behaviour there.

RestoreConsole switches back with SetConsoleActiveScreenBuffer(g_saved.user_output) and then resizes the window and buffer to the saved dimensions. A native console redraws the user's buffer when it becomes active again. A console that drives a terminal, as wine's does, probably does not. What stays on the terminal is whatever our own buffer last drew. My fix runs before the switch and only when own_output differs from user_output. It fills our buffer with spaces and sets every cell to the user's saved attributes, b.wAttributes, then moves the cursor to 0,0. Whatever the terminal ends up showing is then blank and in the user's colours. The fill covers kColumns times kRows cells, which I assume is the size our buffer was created with. I need to check that. To use b for the attributes, I move its binding up above the new block. If both handles are the same, nothing is blanked, because that would wipe the user's own contents.

In Decode, ch comes directly from key.uChar.UnicodeChar. Under wine it is 0 for Escape, Return, Backspace and Tab, so the code after it has no character to send. Scan-code recovery is not a good fix, because these are ordinary characters and not extended keys. Instead, when ch is 0, I fill it in from wVirtualKeyCode as 0x1B, '\r', '\b' and '\t'. This matches what a native console already reports, so native input passes through unchanged. ch has to become non-const. The alt and ctrl handling further on probably still applies to these recovered characters, but I need to check that.

For tests, I want a KEY_EVENT_RECORD with UnicodeChar 0 and each of the four virtual keys to decode to the same text as the native record with its character set. A record where UnicodeChar is already non-zero must stay unchanged. The restore path is harder to unit test, so I will check it by hand under wine in a terminal.